Captures must never be lost or stored twice.

Today a DICOM file's display bitmap is added to the temp file list again on every refresh. If the program ends after an image reaches the archive but before its local file is deleted, the next save stores that picture a second time. What a bad capture (an unreadable DICOM, an empty or damaged JPEG, or a video with no film picture), a refused delete or a database failure partway through a save does to the list and the files is not pinned down.

Each case should end with every image either stored once or still waiting, and every failure reported.

Right now `dicomDisplay` appends whatever non-empty display file it produces to `session_.TempFileList` without checking whether it is already listed. `scanTempRoot` converts every DICOM again on each refresh, so the same bitmap path collects once per scan. The fix is small: add the path only if it is not in the list yet. A test can scan twice and expect exactly one entry. That test should also check the unreadable DICOM: it is still listed, with an empty `ShowFile`, and the user gets the "装载文件失败！" prompt. None of the four files (`garbage.dcm`, `empty.jpg`, `damaged.jpg`, `scan 1.dcm`) may be deleted.

The duplicate store comes from `saveImages`. It treats every unsaved entry as new. A file that comes back after its store looks exactly like a fresh capture. One option is to match on file name, but the same name can later hold a different picture, and that one must be stored. So I match on content instead. Per save, I ask the archive once for the examination's stored pictures with `queryImages` keyed on `ApplyNo`, and only when a new image actually has to be stored. I compare sizes first, then bytes, and skip a copy whose path is the file itself. If the query throws or answers non-zero, I treat nothing as known and store as before. A spurious duplicate is better than a lost image.

When a match is found, the entry should be taken as already stored. The archive is not called, the local file goes away, and the print registration lands only once. After a refresh the list holds one entry. My test restores the file from a copy and checks that `door->stores` is unchanged and `printRows()` is 1. It then writes a different picture under the same name and expects exactly one more store.

The byte comparison changes what the tests need. `writeJpeg` has so far produced identical blank bitmaps. Any two captures would now look like copies of each other. So the helper has to make each picture differ, for example by setting one pixel from a running counter.

For database failures I need a way to fail a single statement. I'll wrap the reference data object so that `ExecSql` throws an `AutomationError` when the statement text contains a given procedure name. With `rsp_SaveImgSketchMap` failing, both images should still be stored and registered, because the mark failure is swallowed. With `rsp_GrabPrintImages` failing, `saveImages` should throw. The image stored before the failure must be listed as `Saved` with a real `ImageID`, and the next file must still exist with `Saved` 0. After a refresh against the working service I expect four entries: three stored and one waiting.

Smaller cases belong in the same round. When the recycle bin refuses a file, the file and its entry stay, and a retry after the bin accepts removes it. A video with no film picture is not listed; the user gets the placeholder's text as a prompt, and the file stays. Marks saved with an image are read back intact on refresh, including a caption with quotes and Chinese text. A mark moved on a stored image reaches the database through `sketchMarkChanged`. While I'm in `loadStoredImages`, the field-by-field copy of the mark into a `SketchMark` and back should probably become a single helper that reads marks straight into the entry.